The routine that resolves the WinHTTP entry points into the function table makes one separate lookup call for each of the 25 names. Written out that way, it costs the installer image about half a kilobyte of code, and the image is meant to stay small. I want the same resolution done more compactly, with no change in behaviour: the same names, looked up in the same order, each result stored in the same slot, and a stop at the first missing name with a failure result. A mismatch between the names and the table's layout should fail the build.

Today FetchAllEntries chains 25 calls to the FetchEntry template with short-circuit &&. Each call passes g_entry_lookup the module and a string literal, casts the returned FARPROC to the slot's function-pointer type, writes it into the named member of WinHttpFunctionTable, and reports whether it was non-null. The order of the chain sets the lookup order. Because FetchEntry stores before it tests, a missing name leaves a null in its own slot, the slots after it are never touched, and the function returns false.

The size comes from unrolling. Every link in the chain is its own call site, with the module argument, a literal address, a member address and a branch. Multiplied by 25 names, that adds up to roughly half a kilobyte. The names themselves take about the same space either way. What I can cut is the per-name code, so I will turn the chain into one loop over data.

My plan is to pack all the names into a single constant character array, in table order, each ended by a zero byte, with an empty name ending the list. A loop walks that array. It calls g_entry_lookup on each name, stores the FARPROC into slot number i of the table, and advances to the next zero byte. An array of pointers to separate literals would also work, but it adds a pointer per name plus relocations, which goes against the goal. I will step past each name with a hand-written scan rather than strlen, since strlen would probably add another import to the image. For the store I treat the table as raw bytes and memcpy the FARPROC into place, instead of writing through a pointer of the wrong type. This only holds if every slot is pointer-sized, the slots are contiguous, and they start at offset zero, so that assumption needs to be checked at compile time.

That check is the part that replaces what the member names used to guarantee. I will write a constexpr counter over the packed array and static_assert that the count plus one equals kWinHttpTableWords. The plus one is there because the table probably carries one extra word after the entry points, which is worth confirming in the header. I will also assert that offsetof of WinHttpWriteData is 24 pointers, so the last name lands in the last function slot. That needs <cstddef> for offsetof. What the asserts cannot catch is two names swapped in the middle of the list. For that I am relying on the packed list copying the old chain's order exactly, so I will keep the two side by side while I edit.

The edge cases match the old code. A missing name stores its null, increments the slot, and returns false before any later lookup runs. An empty module simply fails on the first name. The terminating empty string comes from the extra zero the literal supplies after the final explicit one, so the outer loop condition sees it after WinHttpWriteData. The FetchEntry template goes away, and its callers should be checked, since nothing else should be using it.

A test should swap in a g_entry_lookup fake that records the names it is asked for and fails on a chosen one. The test should then check four things: the calls came in the table's order, every slot before the failure holds the value the fake returned for that name, the failing slot is null, and the later slots still hold their prior contents. A second case with every name present should confirm that each member, read by name, holds the right pointer and that the function returns true. It would also help to compare the image size before and after.